Main windows currently register themselves in a shared window list when built and remove themselves when destroyed. Other windows then reach into that list to update them. The full-screen window, for example, walks every main window and picks which selector loader to call based on the category-selector setting. The application should own this broadcast instead, so that a window does not need to know about its peers. Window-event method names should also follow the same lower-case style as the rest of the code.

Right now the MainWindowLogic constructor adds `this` to `m_shared.windows` and the destructor removes it. `finishClose` decides whether this is the last main window from `m_shared.windows.count()`. FullScreenLogic's `refillMainWindowSelectors` iterates that list and repeats the `SeparateCategorySelector == 1` branch that `Load` already has. That duplicated branch is the real smell. I'll put it in one public `loadSiteSelectors` on the main window and call it from `load`. The application interface then gets `refillSiteSelectors`, `toolTipsChanged`, `popUpModesChanged`, `offlineStateChanged` and `mainWindowCount`, so the full screen and others ask `m_app` instead of touching peers. I could keep the shared registry and only add the helper, but that would leave the windows coupled.

Along the way I'm renaming `Load`, `Activate`, `Resize` and `FitSelectorHeights` to lower case, and every caller has to follow. That covers the resize, status-bar, check-box and selector-click paths here, plus FullScreenLogic's own `resize`. Activate also stops setting `ActiveWindowId`, so whoever tracks the active window must now do it. The test app fake needs a window vector that it fans out over. A test should pin down that a refill reloads every open window in the configured mode, and that `lastMainWindow` follows the count.